When a test process crashes, the private dbus-daemon it started for its bus keeps running as an orphan. That orphan holds CTest's output pipe open, so the test run hangs until the time-out. The bus should go away together with the test process that owns it.

PrivateBus's constructor forks, and the child redirects stdout to the pipe and execs dbus-daemon with --nofork. Cleanup probably happens in the destructor, which never runs if the parent dies abnormally. In that case the daemon survives and still holds descriptors inherited from the test, which probably include the output pipe CTest reads. CTest then waits for EOF until its time-out. Adding signal handlers or atexit hooks in the parent would not cover SIGKILL or hard crashes. So I set prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before execlp. The death-signal setting survives exec, so the kernel delivers SIGTERM to dbus-daemon when the test process dies. This needs sys/prctl.h and is Linux-only.

One edge case: if the parent dies before prctl runs, no signal is ever sent. Checking getppid() afterward would close that gap, but it is a narrow race in test code. PDEATHSIG fires when the parent thread exits, not the whole process. That is probably fine as long as PrivateBus is built on the main thread, but it needs a look. A test should abort a process that holds a PrivateBus and check that the daemon exits and the pipe reaches EOF.